Calls into the tool-related commands (TLSet, TLClear, setting the tool, checking whether a tool is defined, reading a tool definition) only check their arguments after the connection lock is taken. If a motion is running and holding the connection, a call with a bad tool number or a bad tool definition point blocks until the motion ends, and only then raises. A call that is going to be refused should be refused at once, without waiting on the controller. The rejection of quotes and line endings in TLSet's text should also match what the motion commands reject.

Right now each public tool method, tlSet, tlClear, setTool, isToolDefined and getToolDefinition, takes a std::lock_guard on connectionMutex and then calls its Locked counterpart. Checking happens only inside the Locked form. That covers checkToolNumber, the empty-string test on toolDefPoint, and an inline find_first_of for quotes and line endings. The motion code holds connectionMutex for the whole motion through MotionHold. So a caller passing, say, a negative tool number sits behind a Go or Move until it finishes, and only then gets std::invalid_argument. The caller waits for nothing.

The fix is to run the same checks in each public form before building the lock_guard. The Locked forms stay as they are, checks included, because other core code probably calls them directly while already holding the lock, and those callers still need the checks. Checking twice on the public path costs almost nothing. Moving the checks out of the Locked forms would be the other option, but it would leave those internal callers unchecked. For TLSet there are three checks, so I gather the tool number, the empty test and the verbatim-text test into one local helper, checkTlSetArguments, that both forms call. I also put a short comment above the public forms saying why they check before locking.

The quote and line-ending test is now a shared checkVerbatimText in caller_text.hpp, which the motion file uses too. TLSet should call it with the label "TLSet tool_def_point" and drop its own copy of the find_first_of. The motion file's version builds its message as the label plus "must not contain quotes or line endings", the same text TLSet raises today. I include the new header here. The allowFlange flag has to stay exactly as it is: true only for setTool, false for TLSet, TLClear, isToolDefined and getToolDefinition. getTool takes no argument, so it needs nothing.

Edge cases: an empty toolDefPoint must still be refused before the verbatim check. Each kind of bad text still has to be caught: a quote, a carriage return, a line feed. Tool 0 (the flange) must still be accepted by setTool and refused by the others, and whatever upper bound checkToolNumber applies carries over unchanged.

Tests should prove that a refused call does not wait. One way is to take connectionMutex from another thread, as a running motion would, call each tool method with a bad argument, and require std::invalid_argument to come back at once rather than blocking. A second test should check that TLSet still rejects quoted or multi-line text with the same message wording as before, and that valid calls still send the same TLSet request.